Frames full of glowing rays, where the line width changes for every line, stall badly the first time they are drawn. The software renderer's command buffer for such a frame is huge, and its memory is faulted in a small page at a time. That gives a hitch of tens of milliseconds the first time these effects appear in a running demo. The first such frame should play as smoothly as later ones. The memory setup for the allocator should also be something other code in the program can call, not just the entry point.

At start-up, SDL_main calls a static tune_memory. It raises glibc's mmap threshold to 256 MB, sets the trim threshold to 1 GB, and pads heap growth by 64 MB. That keeps Mesa's per-draw vertex buffers in the heap, where they are reused instead of being mapped and unmapped. The large commands buffer has another cost, though. The renderer copies its whole drawing state into a frame's commands at every state change, so a frame of rays with one line-width change per line reaches some 140 MB. Even when that memory comes from the heap, the first use faults it in 4 KB at a time, and that is the stall.

I will grow the heap once, early, with a single malloc just under the mmap threshold (255 MB). I then madvise the 2 MB-aligned part of it with MADV_HUGEPAGE and free it at once. The high trim threshold should keep the top of the heap from being handed back, so the range stays in place for the renderer's later allocations. I round the start up and the end down to huge-page boundaries, and I skip the call when the range is empty. If malloc fails, I simply return. If madvise refuses, only speed is lost, so I ignore its result. Untouched pages cost no memory. I keep the block under the threshold because a larger one would be served by mmap and unmapped on free, which would defeat the purpose.

The function becomes the public dkernel_tuneMemory, declared in the kernel header, and it must still run before anything is allocated. Callers other than SDL_main, if any, still need a look. A test should check that the first rays frame takes about as long as later ones, and that resident memory does not jump at start-up.